Path watching traces each watched host and detects route changes, but none of that reaches the metrics. Operators cannot see how many hops the current path to a host has, or how often its route has changed. Both should be exported per host and address.

Today the registry header offers setRouteLossBegins for route traces, and hold/release for runs that probe a pair. Nothing records path-watching results. The observer gets pathTraced and routeChanged events, but it has nowhere to put them. I'm adding two calls next to setRouteLossBegins, with the same host, address and labels signature. setRouteHops records the hop count when the trace reached the host. I pass none when it did not, so a stale value stays rather than being wiped. The same call starts the change counter at 0, so a watched pair shows 0 rather than absent. countRouteChange adds one. Like route traces, neither call makes the pair current. Both only update a series that already exists, and a missing series is silently ignored.

SeriesSnapshot gains optional routeChanges and routeHops. The exporter probably needs to emit them when set, and that still needs checking. Tests should pin down several cases. A trace that did not reach leaves routeHops unchanged but still sets routeChanges to 0. Repeated traces do not reset the count. Counting on an unknown pair does nothing. Neither call affects currency or status.